The rule-parameter editing code and its tests don't match the project's formatting style. Some lines run past the column limit, and several wrapped calls break in odd places. The wanted outcome is consistent formatting that produces no diff from the formatter, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In EditRuleParam, the FileCount branch puts the `if` and its `return askNumber(...)` on one line that is probably over the limit. The FileDateNew and FileDateOld calls wrap after "Enter number of files:", so the prompt sits apart from the `firstCondition(...)` argument. I'll rewrap them the way the formatter does: the `return` goes on its own indented line, and the prompt moves down beside the `firstCondition(...)` argument. Every caption, prompt and field target stays exactly as it is, so each dialog shows the same text and writes the same field.

The sibling files need the same treatment. In TfrmPath and TfrmLaunch, long statements get split. A short `if` in TfrmLaunch::Button1Click that now fits on one line gets joined back. In the tests, the calls to editWith are restructured so that the lambda and `&opened` each sit on their own lines. None of this needs a new test. The existing EditRuleParam tests should pass unchanged, because they check each dialog's title, prompt, prefill and write-back, and that is exactly what must stay identical.